The start-up switcher search is slow when the switcher is not on the remembered port. It asks COM1 to COM16 one after another at each rate, and each silent port gets five queries before the next one is tried. The search should ask all sixteen ports side by side at each rate. It must still find the same switcher a one-by-one scan would: the first rate any switcher answers at, and the lowest port at that rate. The tip should name the lowest port still being searched and blink once per round. Research, Skip and Quit must still act at once, and every port must end closed.

Today the dialog owns a single QSerialPort named ybCOMMatrix and drives the scan as a chain. ScanRate(index) picks a rate from SearchRateOrder, and scanNextPort opens the next COM number that opens. It asks up to AttemptsPerPort (five) times, then moves to the next port, and after COM16 to the next rate. A Stage enum tells probeAnswered whether the answer belongs to the saved-port probe or to the scan. Because only one port is open at a time, a switcher on COM16 is reached only after every lower port has used up its five queries at every earlier rate. That cost is built into the chain itself.

I am moving the scan into a PortScan that holds one QSerialPort per COM number, each still named ybCOMMatrix, and asks them all in rounds at one rate. The dialog listens to roundStarted for the tip, roundOver to toggle the tip colour, and found and nothingFound to finish. I could simply take the first answer that arrives, but that changes which switcher wins whenever two are present. So an answering port must wait until every lower port has finished its five queries at that rate. Ports above the winner must not be asked more than a full scan up to that rate would ask them. This keeps the old result and removes the serial waiting.

ProbeSaved now takes its port from the scan with scan->port(port). It therefore has to reject a saved port outside FirstComPort..LastComPort before indexing, and it opens the port with OpenSwitcherPort and the device for that COM number. savedLine replaces the Stage bookkeeping. switchPortOff calls stopSearch, so every port and every probe stops, and Research, Skip and Quit must still end everything within the click.

The tests change with it. There are now many ybCOMMatrix ports, so "the port is closed" becomes allPortsClosed, which requires at least one port and none of them open. answerAt can no longer read "the" port's rate. Ptys carry no rate, so the peer's answer has to find the search's open port whose portName is the line's console-side device and check its baudRate. Tests that waited for the tip to read "Search COM2 at baudrate 9600" relied on the one-by-one order. With ports side by side the tip stays on COM1 while COM1 keeps searching. Those tests now trigger on "Search COM1 at baudrate 38400", which only happens after both ports have had their ten queries at 9600 and 115200. They then check that at most the query in hand arrives after the click. The saved-then-Research test has to allow COM3 a third query, because the first round may ask COM3 before the click.

A new data-driven test should open all sixteen lines and cover three cases. A lone switcher on COM16 at 4800 must be found. A switcher at an earlier rate must win over a lower port that answers only at a later rate. At one rate, the lower port must win even though it only answers from its third query. The test should pin down that each silent port below the winner was asked exactly five times per rate up to the winner's, and that none above was asked more than that.

One more test should cover the tip. COM1 replies with something no model matches, COM2 stays silent and COM3 answers only at 115200. From the second round on the tip should read COM2. The query counts should come out as 2, 10 and 6, and the tip should change colour ten times, once per round, counted at each palette change as it happens.